Screen readers stumble over the accessible descriptions of the calculator keys. Numbers with decimal fractions are passed as raw text such as "106.9118 picofarads" or "7.1 megahertz". Many speech engines misread these or read them ambiguously, and in Russian "503,2921 килогерца" comes out unnatural. The descriptions should spell numbers out the way a person would say them aloud. In English that is "106 point 9 1 1 8" with the fractional digits read one by one. In Russian it uses the proper "целых … десятитысячная" wording. Large values should also be rescaled to a sensible unit, for example 3900 pF spoken as 3.9 nanofarads. Tooltips stay unchanged.

At the moment the accessible description of a key reuses the same number formatting as the tooltip. The Cx key says "106.9118 picofarads", and the E12/E24 deviations are "6.5 percent below". The pair line reads "3900 picofarads and 110 picofarads". The Fx description has "7.1 megahertz" and wavelengths like "42.22 metres". Only the unit words are spoken forms. The digits are left for the screen reader to interpret, and that works poorly across engines and locales. Russian has the same problem with "595,7 метра".

I want the spoken path to have its own number rendering that is separate from the visual formatter, because the tooltips must keep their compact "106.9118 pF" form. For English the integer part stays a number and the fraction is read digit by digit after "point". That gives "42 point 2 2", not "42 point twenty-two", which is how people read measurements. Russian needs real grammar: the fraction is read as a whole number with a denominator word ("2921 десятитысячная", "7 десятых", "999 тысячных"). The unit's case must still agree with the number, as in "килогерца" and "мегагерца". I also want values to be rescaled to the best prefix before speaking. The pair component 3900 pF then becomes "3 point 9 nanofarads", while the main value 106.9118 pF stays in picofarads.

Edge cases to pin down: "0 point 1 percent above", where a zero integer part must still be spoken; whole numbers such as "100 picofarads" and "1 миллигенри", which must get no "point" or "целых"; and the plural forms of the Russian denominator. The tests in the English and Russian suites should assert the full Cx and Fx descriptions and leave the tooltip expectations as they are. The source of the "not set" text for Rx also still needs a look.